The display check and application start-up code sit in a `platform` area, while the code that uses them is all user-interface code. The clipboard helpers are under `platform` too. Move them into the UI layer, both namespace and header location, so the layering reads honestly. Behaviour must not change.

Right now main includes "platform/display_check.h". It calls platform::MissingDisplay() to refuse to start with no display, then platform::OpenApplication(argc, argv, ReportMissingDisplay) to get the QApplication. The tests likewise reach the clipboard through platform::CurrentClipboard() and subclass platform::Clipboard. None of this is really platform-neutral, because it all deals with QApplication, windows and the clipboard. I'm moving it under ui, next to forms, icons and main_window. I'm doing a plain rename and not adding forwarding aliases in platform, because leaving two names would only blur where the code lives.

The display-check file moves to ui/display_check.h. Its namespace becomes ui, and its include of itself and its closing namespace comment change with it. Every caller is updated too: main, and the test files that use CurrentClipboard or derive StubbornClipboard. The clipboard's own header and source probably need the same move, and that needs a look. So do the build lists. Nothing in the logic changes, so the existing tests are what pin it down. Their clipboard text, sizes and counts must come out exactly as before, only through the ui:: names.